Two callers read the configured CA certificate texts: the ssl_context constructor and ssl_context_wrapper. Each one walks the texts itself and builds the name that appears in a refusal, "CA certificate text" for a single text and "CA certificate text 2 of 3" when there are several. That naming is copied in both places, so the two can drift apart, and a refusal from one context may then read differently from the same refusal in the other. The reader should take every configured text and its origin and name each text itself, so both contexts name the same mistake in the same words.

Today tls_read::read_ca_certificates takes one text and an already-built name. It refuses a text holding a NUL and a text it cannot open. It then reads PEM certificates in a loop until the text runs out, and appends each certificate to `out`. A text with no certificate is refused with certificate_problem, or with the encrypted-certificate wording. A block that does not read after certificate N is refused with a message naming N and whether that block was encrypted. The loop over several texts sits outside this function. The ssl_context constructor loops over ssl.ca_certificates, builds the "i of n" name, wraps it with tls_text::named and the origin, and calls fail on a refusal. ssl_context_wrapper does the same again before adding every certificate to its X509_STORE. The comment there already claims both contexts name the same mistakes the same way. That is true only because the naming code was copied.

The fix is to move the loop and the naming into the reader. read_ca_certificates will take the whole vector of texts and the origin string. For each text it computes "CA certificate text" when there is one text, and "CA certificate text i of n" otherwise. It wraps that with tls_text::named and stops at the first refusal. The single-text reading moves into a helper, read_ca_text, in the anonymous namespace, with its body unchanged. It lives in that namespace next to holds_nul, open_text and unopened, so it has to use the tls_read:: prefix for refusal and x509_ptr. I considered keeping the old signature and adding a small shared naming function instead. That would still leave two loops, each with its own stop-on-first-refusal behaviour and its own choice of where certificates go. Folding the loop in means one place decides both the naming and the order.

Both callers then shrink to a single call. ssl_context passes ca_certificates_ directly and calls fail(refused->problem, cert_failed) on a refusal. The wrapper reads into one local vector and then adds every certificate to the store. It used to add each text's certificates right after reading that text. Now a refusal in a later text stops it before any certificate reaches the store. Since fail ends construction anyway, this ordering change should not matter, but I'll confirm fail does not return. The header comment must describe the new parameters and the naming scheme.

Edge cases follow. An empty vector returns nullopt with nothing appended. ssl_context already reports an empty list as missing before calling, and I'll check whether the wrapper guards this the same way. With one text the name carries no count. Certificates from texts read before a refused one are still appended to `out`. This was already the case in both callers: ssl_context appended straight into its member, and the wrapper had already added earlier texts' certificates to its store. The ERR_peek_last_error and ERR_clear_error handling stays per text, as before.

Other callers of the old one-text signature, probably tests, must move to the vector form. The NUL-byte refusal being gathered into clsdk elsewhere is separate from this work.

Tests should pin several things. A single valid bundle yields all its certificates in text order. Several texts yield their certificates concatenated in text order. A bad second text among three is refused with "CA certificate text 2 of 3" plus the origin. A single bad text is named plain "CA certificate text". An encrypted block after the first certificate gives the "after its certificate 1" wording. And both contexts produce identical problem text for the same configuration.